When a non-resizable X11 plugin UI asks for its size while it is still being created, the container has not yet learned that the UI cannot be resized, so it handles that early request as if it could be. The UI should keep its fixed size from the very first request, and the window should fit it exactly, without the menu bar showing below the UI.

Today `X11UiContainer::embed()` installs `host->parent_resize` with `requestResize`, then calls `plugin_ui_create`. Only after creation and the widget lookup does it set `resizable` from `plugin_ui_resizable`. A UI can call the resize hook during `plugin_ui_create`, so `requestResize` probably reads `resizable` while it still holds its default value. I move the query ahead of `parent_resize` and creation. `plugin_ui_resizable` needs only `host->world` and `host->ui`, which exist before an instance does, so asking early is fine. Moving the hook installation later instead would lose the early request entirely.

In `sizeWindow`, the fixed-size branch uses `adjustSize`, and that size hint counts one pixel more for the menu bar than the bar takes. I fix the window to the central widget's size plus `menuBar()->height()`. A test should pin the top-level size of a fixed UI and check that the UI's size holds after a forced resize.